Some C++ sources and tests do not match the project's formatting style. Long statements run past the column limit, short functions sit on one line, and includes are out of order. The code should read as a clean formatting pass would leave it, so later changes show only real edits.

In the browser sign-in test `ALauncherThatFailsEndsTheWaitAtOnce`, the assignment to `browser_` from `dir_.write("bin/xdg-open", ...)` is wrapped so that its continuation lines hang deep under the call, and the line runs long. I move the whole right-hand side onto a new line after `browser_ =`. The string pieces are concatenated the same way and appended `std::string(end)` as before, so the script the test writes is unchanged.

The same pass touches other files the same way. A one-line `is_xml_blank` gets split up. The `accept4` call is rewrapped. In a docx test, the `<vector>` include moves after `<string_view>`, and some test-table entries are rejoined to fill the width. None of this changes behaviour. The check is only that everything still builds and the existing tests pass as before. No new test is needed for whitespace alone.